Importing bannedip.txt into bans.lst has three rough edges. A file saved as UTF-8 with a byte-order mark loses its first address, because that line is rejected. A file with lines but not one valid address "succeeds" with nothing appended, so a wrong or garbled file goes unnoticed. And a rejected line is echoed in full, so one huge line floods the terminal. I want a leading byte-order mark ignored, a distinct failure with its own exit code when no line holds an address, and rejected lines shown shortened with a visible cut mark.

Right now parseBannedIp splits the raw bytes into lines, counts them in a local lineNumber, trims each one and rejects anything isAddressOrPattern refuses. A rejected line goes into complaints word for word, and runImport prints every complaint to err through printable(). A byte-order mark is not treated specially. It stays glued to the first line, and once that line is decoded it is probably no longer a bare address, so the first ban is lost. A file of only junk or blank lines returns no records, appendRecords is still called with an empty list, and the user gets a success that imported nothing.

I'll strip the three mark bytes only when the data starts with them, before splitting. A mark further down stays a stray byte and is rejected like any other bad line. That is what an editor actually produces, and it avoids guessing about marks in the middle of the file. Stripping the mark from every line would hide real damage.

For the empty case I need a line count that includes blank lines, so the local counter becomes ParsedInput::lines and complaints take their number from it. importBans then fails with exit code 3 when records is empty but lines is above zero, before appendRecords runs. That way bans.lst is neither touched nor created. A truly empty file, or one that holds only the mark, has zero lines and still goes through the old path. That path leaves an existing bans.lst alone or creates an empty one, so someone who empties the file on purpose still gets exit 0. The message names the native path and says "line" or "lines" to match the count. The code list in ImportResult's comment needs the new value.

For long lines the complaint keeps at most ShownLineLength (80) characters plus a cut flag, and runImport adds U+2026 when the flag is set. Trimming in the parser and not in the printer keeps a megabyte line from being copied into the complaints. The boundary matters. A line of exactly 80 characters prints whole with no mark, and at 81 it is cut. The ellipsis and any Latin-1 letters in a shown line only reach a UTF-8 terminal intact if err writes UTF-8, so runImport sets that encoding before it prints.

Tests: parseInput gets one row where a leading mark is dropped and both addresses parse, and one where a mark on line 2 is a complaint. The old appendToBans row "empty input leaves bans.lst" used a lone line ending. Under the new rule that is a line with no address and fails with 3, so it becomes truly empty input, with a sibling row for the mark alone. A new linesWithoutAnAddress test checks exit 3, empty out, the exact error text for 1 line and for 3 lines, and that bans.lst is unchanged or still missing.

In messages I check three lines: 79 x's plus a tab plus y (cut, the tab shown as '?'), a 1 MiB line (80 z's and the mark), and exactly 80 characters (no mark). Because err is no longer empty after that step, it must be cleared before the missing-file check. The program test checks the real UTF-8 bytes: a mark plus 81 nines shows 80 nines and the ellipsis, é is encoded as C3 A9, the run exits 3, and bans.lst stays the same.